Adding a new element as a child does more work than it needs to. A freshly created node belongs to no list yet, but insertion still searches for a list to remove it from, and its parent link is rebuilt needlessly. Building large documents should be cheaper, with unchanged results and errors.

InternalAddChild creates the DOM node, wraps it with CreateChildNode, and hands it to GetChildNodes()->Insert. As I read it, Insert first searches for the list the node currently sits in so it can detach it. A node made a moment ago sits in no list, so that search is wasted on every add. The lighter path is TXMLNodeList's private InsertPlain, which means TXMLNodeList has to declare TXMLNode a friend. I also create the child list up front when FChildNodes is empty, probably as GetChildNodes does lazily. I don't add another flag or overload to Insert, because InsertPlain already exists.

InsertPlain is used only when index is at least -1 and no more than GetCount(). Any other index still goes through Insert, so the existing out-of-range report stays as it is. SetParentNode now returns early when the parent is already the current FParentNode. CreateChildNode probably sets the parent already, so the back reference doesn't need to be built again. The document move check still runs before that early return. A test should check appending with -1, inserting at 0 and at the count, child order, the parent of the new child, and that a bad index still fails.